When a server sends extra bytes after the final chunk of a chunked response, or after a response that should have no body, curl quietly discards them and keeps the connection open for reuse. The next request sent on that connection then reads a stream that is out of step and can get a garbled or wrong answer. Such a connection should be closed after the run instead of being reused, and curl's diagnostic output must not appear on standard error.

As far as I can tell, a transfer keeps its connection for reuse unless we call forbidReuse(), which sets CURLOPT_FORBID_REUSE so the connection is closed when the run ends. curl does not treat stray trailing bytes as an error. When it finds data after the last chunk, or after an empty body, it drops those bytes and considers the connection still good. The only sign of this is an informational text message, which we never look at because no debug callback is set. A later request on the same connection then reads the leftover bytes as the start of its answer.

I plan to turn on CURLOPT_VERBOSE and route the messages to a static callback through CURLOPT_DEBUGFUNCTION, passing this as CURLOPT_DEBUGDATA. Once a debug function is set, curl sends the verbose output to it instead of standard error. The callback ignores everything except CURLINFO_TEXT. It wraps at most 64 bytes of the message without copying and checks for the prefixes "Leftovers after chunking" and "Excess found". If either matches, it calls forbidReuse() on m_curl. It always returns 0. This depends on curl's exact wording, which is fragile across curl versions, but I find no public flag that reports this case. A test should run a server that sends bytes after the terminating chunk, or after a zero-length body, and check that the next request opens a fresh connection and gets the right answer. It should also check that nothing is printed to standard error.